The review/update flow test stops after the update writes the selected rows and closes the screen. Nothing checks what the user sees next. We want the end-to-end test to confirm two things. The article's price history must show the old and new price. The labels-to-reprint list must include the updated article. This covers the whole path from update to history and shelf labels.

Today the ReviewUpdateFlow test ends once the screen is hidden and the DATI.history journal exists on disk. That proves a journal was written, but not that its contents are usable from the history UI. I am also reworking the label query. It now derives the per-unit price from the article's content and the content unit's multiplier in unitam, not from prztot. So I want the integrated flow to touch that code path too.

After deleting the screen, I open a HistoryWindow on the same session. I search for article "5" by code and expect exactly one row, with "2,50" in column 4 and "2,70" in column 5. I then search by barcode "8000000000055" and expect one row. A LabelsWindow with no run given should list exactly one label. I save a screenshot when CL_SCREENSHOTS is set, matching how the other UI tests probably do it. The column indices and the Italian comma formatting are worth confirming against the table layout.